The point reader stores one pen byte for every point it reads: the up or down state, plus a "none" entry at index 0. For large plot files this column grows as large as the point count and is fresh memory that must be touched for every point. Yet what the stroke index and the rest of the code need is only where the pen changes. I want the pen states held compactly, in proportion to the number of pen changes rather than the number of points. Every point's pen must still read back exactly as before, including on the threaded block-reading path and after the reader truncates an unterminated last command.

Today PenColumn is a plain std::vector<char> with an UnsetAllocator. PltPointReader pushes one byte per point. Place grows the vector by the size of each block and hands back a char pointer, and the block workers std::copy their pens into it. Finish cuts the vector back to markX_, pads it with kPenNone up to `last`, and then appends kPenUp. ReadPltPoints reserves PltPen for roughly size/8 + 2 points next to PltX and PltY. So the pen column costs a byte per point, even though the pens past the first point are only "U" and "D" and change rarely compared with how often points arrive.

I'm turning PenColumn into a class that keeps size_, the pen at the first point (first_), the pen of the first run after it (second_), the current last pen (last_), and an ascending vector of the indices where the pen differs from the point before. Past the first point only U and D occur, so the runs after the first alternate. PenOfRun(k) therefore needs nothing more than first_, second_ and its Other. Indexing becomes an upper_bound over the changes, which is logarithmic instead of constant. That is acceptable because readers of every point, such as the Columns() dump, are probably debugging paths. Code that wants the changes walks them with ForEachChange. I'm not keeping a byte vector alongside for fast access, because that would defeat the purpose.

The two-step block path has to keep its shape. Workers place a block under the lock and copy outside it. So Place decides the seam itself. If this column is empty, it takes the block's first_. If the block's first pen differs from last_, it records a change at the old size_, setting second_ if that is the first change. If changes_ is still empty after the seam, second_ comes from the block. Then it resizes changes_ and returns a Room holding the pointer to the new slots and the offset, which is the old size_. CopyChanges adds that offset to the block's own indices as it writes them. Fits must compare strictly greater than the block's change count, because the seam may add one change beyond the block's own. Otherwise the vector could reallocate and leave earlier Rooms dangling.

Truncate drops every change at index n or beyond, sets size_, and recomputes last_ from the run count when n > 0. For n == 0 the next push_back resets first_ anyway. The reader's constructor can no longer use assign, so it clears and pushes kPenNone. The PltPen reserve in ReadPltPoints goes away, since the change count is not known from the file size. In Finish, the padding with kPenNone up to `last` has no equivalent. I am relying on every X value having been pushed together with its pen, so that after truncating to markX_ the pens already reach index j. I should still confirm that no parse path pushes an X without a pen. If one does, the column would come up short and the final kPenUp would land at the wrong index.

Elsewhere, the Columns() dump switches to indexed access. The stroke index gains a reserve, probably so it can be sized from Changes(). Any other code that iterated PltPen as a container or took its data() still needs a look and a rewrite.

A test should check that, for a range of plot inputs, PltPen[i] for every i matches what the byte vector held before, on both the single-threaded path and the block path. It should cover blocks whose first pen equals or differs from the previous last pen, blocks with no changes, a first block placed into an empty column, truncation exactly at, just before and just after a change, and the trailing kPenUp from Finish. It should also pin the Fits boundary, where a block's change count plus a seam change exactly fills the remaining capacity.